On desktops where screen capture goes through the desktop portal, taking a picture stalls the program: it sits waiting for the portal's answer, up to a minute if the desktop asks the user first. A refusal is logged like any other failure, so the caller cannot tell the user they said no. Once refused, such a desktop refuses every later request at once, with no way to recover from inside the program. The portal may also save the picture in the user's own folders, where it is left behind. Capture should not block, refusal should be reported distinctly and be undoable, and no picture should be left on disk.

Today `PortalCapture::captureAll()` returns its shots directly. It asks `DesktopPortal::request` for a non-interactive Screenshot with a 60000 ms timeout and waits for the answer before returning. The result is reduced to a file path or a reason string. Only code 1 counts as "refused"; any other non-zero code, or a URI that is not a local file, gets the same generic portal-failure message. `readPicture` reads the file and deletes it only when its directory starts with `QDir::tempPath()`. The picture is then cut into per-screen pieces using each screen's native geometry and device pixel ratio.

That blocking shape is the problem. A desktop that prompts the user leaves the caller stuck for as long as the dialog is up, and the caller learns nothing beyond "empty list". The desktop portal layer is also being changed so that `request` takes a context object and a completion callback, and answers later from the event loop through a self-deleting pending-request object. So this file has to become asynchronous anyway.

I am turning `captureAll` into a call that takes a `QObject *context`, a `done(QList<ScreenShot>, bool)` callback and a timeout. The bool means "the desktop refused". Any non-zero response code sets it, because a prompting desktop answers 1 or 2 when the user says no, and then answers 2 immediately for every later request. That second case is why refusal needs its own flag rather than a log line: the caller has to be able to tell the user and offer a way back. For that I am adding `forgetRefusal()`, which asks the permission store to delete the screenshot entry with an empty application id, without blocking. Missing answers, non-local URIs and unreadable pictures all report `false`, each with its own log text. The shared message prefix becomes a file-level constant. The cutting step moves into its own helper so the callback stays readable.

On the file, I am dropping the temp-path check. A desktop may write into the user's pictures folder, and a screenshot the user never asked to keep should not pile up there. So the helper reads the whole file, closes it and removes it wherever it is. If reading fails, the removal still happens and the log still names the path.

Callers change with this. The screen-capture front end stops falling back to the portal inside its synchronous paths and only tries the compositor's copy there. A new asynchronous `freezeAll(context, done)` reaches the portal only when that copy comes back empty on a portal platform. The front end passes no timeout, so the header probably needs a default for it; that still needs checking. Whoever calls the async `freezeAll` has to handle the refused flag, and probably calls `forgetRefusal()` when the user wants to try again. The global-hotkey registration follows the same async pattern.

Edge cases: the context may be destroyed before the portal answers. The pending request holds it in a `QPointer` and skips the callback then, so nothing captured by the lambda is used after it is gone. If the answer never comes, the timeout path reports no answer and the request gets closed. Tests should pin down that code 0 with a local URI yields shots and `false`; that codes 1 and 2 both yield an empty list with `true`; that a non-local URI yields `false`; and that the picture file no longer exists afterwards even outside the temp directory. `cutLayout` and `decodePicture` stay pure and can keep their direct tests.